On the capacitor charge/discharge curve (TForm32), the time axis's name can end up under the grid, a curve or the run's points. This happens where a curve passes the name's usual spot, for example around 1.6 V at 9 s with τ of 5 s discharging or 50 s charging, and also at the ends of the sliders. Because of this the form is still held to the classic text rules and not the full ones. The name should always stand whole and readable, clear of everything drawn, both at t = 0 and after a run. A regression test should guard this across the slider and mode extremes.

The capacitor form draws its curve box with a grid, the curve and the dots of a run. TForm32 sits in OpenToFullRules, so the picture checks only apply the classic text rules to it. That lets a time-axis name that is overdrawn or half hidden pass unnoticed. I am taking it off that list together with TForm31, TForm75, TForm76 and TForm77. From now on PictureTextCheck's Full rules have to hold for this picture, so the capacitor's axis name has to be placed the way the RLC scene now places its own. That is the new TimeAxisName helper, which reads the picture's pixels, treats white and the grid colours as free, avoids the axis line, moves the name to the nearest free spot and clears a white patch behind it. The capacitor scene probably needs to call that helper, or something like it, after its curves are drawn; I still need to look at that scene code.

For the test I'm following the rlcAxisNameFree pattern and adding a data-driven capacitorAxisNameFree. The rows cover the start values, a discharge and a charge whose curve runs through the name's usual place (capacities 0.050 and 0.500 at 10 V, 10 s), slow charging at 100 V, the shortest time (1) and the longest time (100). Each row sets Ed_Kap and the two scroll bars and clicks RadioButton2 for charging or RadioButton1 for discharging.

The check function turns PictureRecords on, resets the painter cache, draws Paintbox2 and runs PictureTextProblems with the Full rules against the image. Each problem is prefixed with when it was found, and recording is switched off again afterwards. I run the check once at t = 0 and once after RunToEnd, since the run's points only show up then. I also assert that LastDrawError is empty, so that a drawing failure can't pass as a clean picture.